The route search for the player explores far too many states that differ in ways that do not matter, so it is slow and can give up on levels it should solve. Nearby standing positions, small differences in fall speed and many short air moves each count as new states, and so does a remembered one-way-floor row that no longer has any effect. The search should treat such states as one, finishing faster, while still telling apart states that really behave differently, such as a player in the middle of dropping through a one-way floor.

Today StateKey quantises standing positions with kGroundGrain of 4 and airborne vertical speed with kFallGrain of 3.0. It also mixes in player.passRow exactly as stored. The last three entries of kMoves, the air moves from kFirstAirMove on (no key, left, right), each last 4 frames. Every short air move therefore adds a node, and fine grains split nearly identical states. The worst case is passRow: once the player has dropped through a one-way floor, the row probably stays stored after it has stopped mattering. Two otherwise equal states then hash apart just because one remembers an old row.

As I understand it, a one-way floor is passed only in the row the feet are in, FloorDiv(py + kSpriteSize, kTileSize). So the key needs only whether passRow equals that row, not its value. A passRow with no floor meaning simply fails the comparison and merges with the no-pass case, which is what I want. Dropping passRow from the key altogether is not an option. It would merge a player halfway through a floor with one standing on it, and those two go on differently. For the rest I coarsen the grains: kGroundGrain to 8 and kFallGrain to 4.0. kAirGrain stays at 16. I also give the air moves one shared length, kAirMoveFrames, set to 6, so there are fewer, longer air steps.

Coarser keys can merge states that really lead to different outcomes, for example a jump that only clears an edge from one end of an 8-pixel band. Tests should check that the levels the search solves now are still solved, that fewer nodes are expanded, and that a route needing a drop through a one-way floor is still found.